The room setting 自動升級 exists, but the pupil never moves up a level by themselves. A pupil who gets 8 of their last 10 answers right at the current level should move on to the next level. The level choice should show the new level, and there should be a short star celebration so the pupil sees the step up.

Today PupilSession keeps each checked answer and can tell through masters() whether the pupil has a level, using teacher::levelMastered over the history. Nothing acts on that, so room_.levelByItself has no effect. I am adding a levelUp(record, current) call to the session, because the session holds the room settings and the history and owns widgets such as the banner on the window. levelUp returns the next level from exercise::allLevels only when four things hold: the setting is on, the answer just kept was at the current level, a next level exists, and masters(current) is true. When it returns a level it also plays the stars. It returns nothing otherwise, so the last level never moves past the end.

In the header I forward-declare LevelUpStars, keep a stars_ pointer, and expose it through a stars() accessor so tests can find it. TForm71 needs answerChecked to return the record that was kept, so it can pass that record to levelUp and then set cbLevel to the new level. Tests should cover these cases: eight right moves up, seven right does not, an answer read off hands the pupil moved does not count, and the setting turned off does not move up.